The profile reader and writer mishandle real files. It reads every file as Windows-1252, so a UTF-8 file from a Linux editor, or one with a byte-order mark, comes back garbled, and writing to it mixes encodings. Rewriting a value that starts with blanks adds to the blanks already after the '=', so they pile up. A writer killed mid-write can leave a lock that blocks others for seconds, plus a half-written file beside the profile. A failed write, such as a full disk, must leave the old file exactly as it was and add no stray files.

Today leggiFile hands every byte to daWindows, and the writer encodes everything back as Windows-1252. That is right for the files this program writes itself, but a profile saved by a Linux editor holds UTF-8. "CITTÀ €" then reads as mojibake, and a character like 漢 can only be written as '?'. A leading byte-order mark becomes junk in front of the first section header, so the first section is probably not found at all. The rule I want: a file that starts with the mark, or that is valid UTF-8 with bytes beyond ASCII, is UTF-8. It is read as UTF-8 and written back as UTF-8, with the mark kept if it was there. Anything else stays Windows-1252. The check has to be strict: decode, re-encode and compare with the original bytes. That way "\xC3\x80\xC0", which is not valid UTF-8, still reads as "Ã€À" and round-trips byte for byte. The read tests cover all three cases, and the write tests cover the mark being kept and a CJK character surviving in a UTF-8 file.

The line rewriter keeps the blanks around the '='. So when the caller writes " 6000" over "HANDLE=   5981", the old blanks stay and the new one is added after them. Repeated writes grow the gap. A value that brings its own leading blanks should replace the blanks after the '=', giving "HANDLE= 6000". The optional-modules test can then compare the raw HANDLE line exactly, with no trimming.

NUL handling moves into value parsing. Cutting at the first NUL now happens inside valoreDi, before blanks are trimmed. So "ab  \0cd" reads as "ab", and a value that starts with NUL reads empty. I'm dropping the standalone test of tagliaNul and pinning this through leggiIni instead, since that is what callers actually see.

Stale locks are the larger problem. A lock left by a writer that is gone is only recognised by its age, so the next writer waits. The test requires scriviIni to finish within 2000 ms. Age is the only usable clue for a lock from another host, and that case stays at 60 seconds old. On this host I can do better. The lock records the pid and the host name, and the processo helper can tell whether that pid is still the same process. Asking only whether the pid exists would wrongly treat a killed but unreaped writer as alive, and a reused pid too. So the test covers a writer that has been reaped, and one that is a zombie because its shell is sleeping instead of waiting. Both check avvioProcesso until it reports nothing. A lock file that is still empty after a short while was abandoned between being created and being written, and it must be broken as well.

QSaveFile goes. I'll write my own temporary file beside the profile, so the rename stays on one file system. Its suffix lets the next writer find and remove ones a killed writer left behind. The stale-lock test therefore plants a half-written ".scrittura-" file and then checks that the folder holds only the profile afterwards.

For failed writes, I test two cases. One is a real full disk: a 64k tmpfs filled until one page is left. That needs root, so the test skips otherwise, and a scope guard unmounts it. The other case works anywhere: lower RLIMIT_FSIZE to 1000 and ignore SIGXFSZ, so the write fails with EFBIG instead of the process being killed. In both cases scriviIni must return false, and the old bytes and the directory listing must be unchanged. Once there is room again, the same write must succeed.